The shared header of window message IDs declares only the caption-button and device-tree messages. The stream clients, the PTZ clients, the DVR stream client and the zoom/focus levers post messages to their owners or targets, and those messages have no central declaration. They need one place that defines each ID and documents its wParam/lParam contract: frame slots, device statuses, reply ids, list records and who owns them, lever selector, opcode and level. Each ID should also appear in the registered-message table by name, so that tooling and diagnostics can recognise it like the existing entries.

Right now the header defines WM_CAPTION_BUTTON at WM_USER + 1 and the device-tree family starting at WM_USER + 100. It also lists them in RegisteredWindowMessages, a static constexpr array of name/value pairs returned as a span. The stream, PTZ and DVR clients need their own notification messages declared here. If each component picks numbers locally, values can collide, and the table that names messages won't know about them. I'll give each one a constexpr UINT beside the caption button, with a comment stating the parameter contract. The contracts are: the camera frame message carries either wParam 0 with the frame slot in lParam (the slot stays the client's), or a status in wParam with lParam 0. The PTZ info message hands the list record to the receiver, who owns it. The lever message packs selector << 16 | opcode into wParam and a level 0..127 into lParam.

The values follow the code's existing scheme. Stream and PTZ messages sit at WM_USER + 6, 8, 9, 10, 11 and 12, and the DVR ack at WM_USER + 19. All of these fall below the +100 device range, so they don't overlap it. WM_PTZ_MOVE is a fixed 0x2448 rather than a WM_USER offset. That value probably has to match what the lever and target code already expect, so I keep it literal instead of renumbering it. 0x2448 is above WM_USER (0x0400) and below 0x8000, so it still lies in the private window-class range.

Every new ID also goes into the RegisteredWindowMessages array, after WM_CAPTION_BUTTON and before the device entries. The senders and receivers in the client and view code still need a check that they use these constants and not magic numbers. A test should iterate RegisteredWindowMessages and assert that every value is unique and every name is unique. It should also assert that WM_PTZ_MOVE equals 0x2448 and that the WM_USER-based values don't reach WM_DEVICE_CLEAR.